The presentation toolbar's drag-to-move handling (outline shown while dragging, window moved on release) sits inside the toolbar class itself. It should live apart, so it can be tested without building the whole toolbar, with no visible change in how dragging behaves.

Today the toolbar does the dragging itself. beginDrag records the global press point and frameGeometry(), then lazily creates a QRubberBand with Qt::ToolTip flags so the outline can be drawn anywhere on screen. trackDrag moves the outline only while buttons() is exactly LeftButton. endDrag hides the outline, moves the window by the offset, and focuses the slide. putAway also hides the outline. I want a small helper that the toolbar owns and that holds the outline, the start point and the start rect. It takes the toolbar widget by reference. Its methods take global points and the button state, not QMouseEvent, so a test can drive it without building events.

The eventFilter keeps consuming press, move and release on m_strip. A release with no outline currently does nothing, not even focusSlide. So end should report whether a drag was actually under way, and the toolbar focuses the slide only then. putAway calls a cancel. Tests should cover these cases: a normal drag moves the window by the delta, track with other buttons held is ignored, end without begin returns false and does not move the window, and cancel hides the outline.